The test and source files are formatted inconsistently. One-line function bodies sit next to expanded ones, some lines run far past the column limit, and the header under test is sorted among the other includes instead of being listed first. I want the whole codebase brought to one consistent style so that diffs stay readable and formatter runs don't churn.

In this line-store test file, TextStore.h sits alphabetically among CustomSyntaxMemo.h, RichExport.h, Streams.h and SyntaxMemoStrings.h. The helper Norm is written as a one-line function. In RandomEditsKeepInvariantsAndLookups, the ternary that picks the insert length runs past the column limit. The other files have the same problems: short bodies such as destructors, VersionText, Undo and Redo are kept on one line, and long calls and initialisers go past the limit. The cause is that nothing enforces a single style. I'll apply one formatter configuration across the project rather than hand-fix this file. That means no single-line function bodies, a column limit that the reflowed lines respect, and the main header ranked first in its test file.

This is layout only. Every expression, literal and call keeps the same tokens, so behaviour cannot change. Moving the header to the top also checks that TextStore.h compiles on its own without the headers that used to come before it. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.